The fault-injection tests cover saving plain notes and compatible .vle files, but not the new strongly enciphered .vlx format. We can't yet show that a failed or killed save of a .vlx leaves the old file and its backup whole. Nor can we show that a failing conversion to .vlx on the command line keeps the old output and names the cause. Please extend these tests to .vlx, both for the command-line convert and for saving from the window with a backup. The runs should stay about as quick as the existing cases.

The fault tests run a command or a window save once for each system call that can fail, and once for each point where the process can be killed. Afterwards they check the files on disk byte for byte. For command-line cases, `sameOutput` compares the old and new output with `a == b`; a PDF is the exception, because it carries its creation time. The window tests compare `ReadBytes(file)` with `newBytes`, and in the kill test they accept `now == oldBytes || now == newBytes`. All of this works because writing the same notes twice as .vlt or .vle probably gives the same bytes.

A .vlx is different. It is enciphered anew at every save, probably with a fresh salt or nonce, so two saves of identical notes give different bytes. If I add `ConvertToVlx` and a `StronglyEncipheredWithBackup` window case as they are, every harmless run and every "new file is complete" check would fail. The files would be fine; only the bytes would differ.

I will compare what the file holds, not its bytes. A small `content` helper returns plain bytes unchanged, so the .vlt, .vle and txt cases keep their exact comparison. When `StrongCipher::IsStrongData` recognises the data, the helper deciphers it with `kPassword` and a size cap of `qint64(1) << 30`. If deciphering fails it returns the marker "not a whole .vlx", so a torn .vlx never matches the reference text. The reference side is always a file written whole, so two torn files never get compared with each other. `kPassword` has to match the password the CLI and window cases use ("secret12" in the new window case); I still need to check that.

I could avoid deciphering by making the cipher deterministic in tests, with a fixed salt or nonce. That would mean a hook in production code, and the format under test would no longer behave as it ships. Comparing only the header would miss a torn body. Deciphering checks both that the file is whole and that it holds the right text.

Not every comparison should switch to content. The old file and the backup must still match bytewise: `now == oldBytes`, `saved == backupBytes || saved == oldBytes`, and `ReadBytes(backup) == oldBytes`. A backup is the previous file itself, not a fresh encipherment of it. A related window test elsewhere now expects `doc.vlx.bak` to equal the previous `doc.vlx` exactly, which agrees with this. So in the kill test I compute `isNew` from content once. I use it both in the "missing or torn" check and in the rule that a new file implies the backup already holds the old one.

Key derivation for a .vlx is deliberately costly, and these tests save many times. I therefore call `StrongCipher::SetParamsForNewKeys(StrongCipher::MinimumParams())` in `SetUp`. Existing .vlx files are probably read with the parameters stored in them, so deciphering in `content` stays cheap too. The saves under test may run in a child driver process, in which case the setting would have to reach it there; that needs a look. The window fixture restores `DefaultParams` in teardown, and this fixture probably should too. The tests should pin down two things: every failed call or kill leaves the old .vlx or a whole new one with the right text, and the backup is never torn.